At high zoom the preview builds the whole zoomed picture as one image, even though the scroll box only ever shows a small part of it. This wastes memory and time, and it gets worse as the zoom grows. The preview should make only the part of the picture that is visible, and make more of it when the user scrolls or resizes. The tools must keep working as they do now: pointer positions, the window tool's inverted frame, the magnifier, and restoring the picture after drawing.

Right now the preview's tools all treat `Image->picture()` as the whole zoomed picture. `pointerAt` maps the control point onto the picture using `Image->picture().size()`. `keepDrawing`, `followBackup` and `magnify` copy `Image->picture()` into `m_layerBackup`. `restoreDrawing` puts the backup back only when its size matches the current picture's size. `endMagnifier` simply puts the backup back. This is correct only while the image holds the full picture starting at (0,0). Once the image holds just the shown area, with its own origin and a scale onto the control, each of these assumptions breaks.

So I will stop taking sizes from the image. `pointerAt` will use `m_engine.ZoomedPictureSize()` for the picture's extent. A backup has to remember where it was taken, so copying the picture and recording `Image->origin()` will live in one helper, and every place that takes a backup will call it. `restoreDrawing` will compare the backup's rectangle (origin plus size) with `Image->area()`, not just its size. A backup taken before a scroll, with the same size but another origin, must not be pasted over a different part. In that case the part now shown becomes the new starting point, as a rebuilt picture does today. `invertFrame` draws in picture coordinates, so its painter has to go through the image's mapping onto its surface first (`toSurface`). Otherwise the XOR rectangle lands offset by the origin and the scale.

The magnifier needs one more step. The shown area can now be rendered again from the engine at any time, for example on a scroll. If the engine still holds `MagnifierRect` after release, the square would come back the next time that area is made. So `endMagnifier` clears `MagnifierRect` first, and does so even when there is no backup. It then puts the backup back at its recorded origin. The other host's magnifier changes in a similar way: it calls the engine's `EndMagnifier` instead of keeping its own copy of the picture.

In the rest of this host, `pictureChanged` has to resize the control and show only an area. Scroll-bar movement has to trigger re-rendering when the view leaves the made area. `drawBlock` and `CurrentBlockLines` have to take the picture width from the engine. Tests should check these cases:
- `pointerAt` at high zoom with a scrolled, partial area gives the same picture pixel as before.
- `restoreDrawing` after a scroll takes a fresh backup and does not paint the old one.
- Two `invertFrame` calls with a nonzero origin leave the picture unchanged.
- After `endMagnifier` and a scroll, the magnifier square does not come back.